The reports menu test fixture swaps three real report screens (TfUplateGrupPoPart, TfIzvSpisakZaglavljaFaktura, TfIzvSpisakFaktura) for fakes in the shared screen registry and never puts them back. Any test that runs later in the same test program and opens one of those reports gets a fake instead of the real screen. The fixture should leave the registry as it found it, so later tests see the real reports and tests can run in any order.

Right now SetUp loops over three report names and calls Screens::add with a lambda that builds a FakeReport. TearDown only resets the menu. The registry is global to the program, so those fakes stay registered after the fixture ends. One test, AReportNotBuiltYetSaysSoAndTheMenuIsRegistered, already handles this for its own swap of TfIzvGrupPoArtPoStanju: it saves Screens::factory(name) and restores it with a qScopeGuard. The fixture does not do the same for its three reports.

I'll keep a QHash<QString, Screens::Factory> member in the fixture. In SetUp I store Screens::factory(n) for each name before registering the fake. In TearDown, after resetting the menu, I loop over the hash and re-add each saved factory. A scope guard doesn't fit here because the swap has to last from SetUp to TearDown. Doing it per name in the hash also copes with any name whose stored factory is empty, as long as re-adding an empty factory leaves the registry the way it was. I still need to check what Screens::add does with an empty factory. The menu goes first so that nothing still holding the fakes is alive when the real reports come back.

The new member is called real, so the local variable of that name in the F9 test would shadow it. I'll rename the local to built. A useful check is a later test, or an assertion after TearDown, showing that Screens::factory for each of the three names builds the real screen again rather than a FakeReport.